File modification times outside the years 1 to 9999 are handled badly. The date column and ISO report timestamps either give up or print years that look like ordinary four-digit dates, and sorting by date may not follow the real order. Every representable time should show its year clearly, with a sign when it falls outside that range, and should sort correctly against all other times. A time the system cannot break down should be marked as invalid.

Today a LocalDateTime is just six calendar fields, and LocalFromEpoch has no way to say it failed. The ISO writer works this out itself. It builds a std::chrono::year_month_day, rejects it if !ok() or if the year is outside 0 to 9999, and otherwise writes the year as two two-digit pairs. DateDisplayText and DateKeyText are documented as fixed-width "dd.mm.yyyy" and "yyyymmddhhmmss". DateKeyNumber is described as fourteen digits, which cannot order years of five or more digits, or negative years. I want month 0 to mean "could not be broken down", with valid() to check it. Outside 1 to 9999, DateDisplayText writes the whole year with its sign, so +10000, +0000 and -0100 cannot be mistaken for real dates, and it writes "ungültig" when there are no fields. The ISO writer uses an ISO 8601 expanded year through a shared YearText for years outside 0 to 9999.

I need my own DaysFromCivil over int64 because the chrono year type is limited in range and the header can then be dropped. DateKeyNumber must keep order for any year and saturate at the ends of 64 bits. Tests should cover Berlin's last second of 9999 rolling into +10000, year 12026, year 1, year 0, and year -100 with the +00:53:28 local mean time offset. They should also check that keys stay sorted across extreme epochs and that rows without a date sort first.